The analyzer that the processor feeds before the equalizer and after the bypass crossfade does nothing yet: preparing it only records the sample rate and block size, and every pushed block is ignored. The editor therefore has no input or output spectrum and no peak meters. I want it to measure both passes and publish spectra and held peaks that the editor can read from its own thread without locks. It must stay real-time friendly, survive NaN or infinite samples and blocks larger than the prepared size, and show silence and a floor, not stale values, right after a re-prepare.

Right now `prepare` stores `sampleRate` and `maxBlockSize` and nothing else, and `pushBlock` is an empty body that ignores both the buffer and the pass flag. The instrument exists only in name. It needs to keep four spectrum analyzers (pre, post, and left/right for the output), a held peak per pass, and a held peak per pass and channel. All of this is written on the audio thread and read by the editor on another thread.

The audio side must not allocate, so `prepare` sizes the scratch buffers up front: a mono mix buffer and a two-channel sanitised copy, both at least one sample long. `pushBlock` then walks a block in chunks no longer than that scratch, so a host that sends more samples than it promised cannot overrun anything. In each chunk I copy up to two channels into the scratch and turn non-finite samples into zero. One NaN would otherwise stick in the FFT, the smoothing and the peak holds for good. Peaks come from the sanitised data. Channels past the stereo pair are not analysed, but their finite samples still count towards the whole-pass peak, and I collect their sum of squares in `extraSquares` for the output level. Where that level is read still needs a look. The pass spectrum gets the average of the two channels, or the single channel for mono. The left and right spectra are fed only on the output pass and only when split-channel display is on.

For the held peaks I use a simple rule and not a ballistic envelope. If the block peak reaches the held value, within a 0.999 factor, the hold becomes the larger of the two. Otherwise the hold falls by 24 dB per second, scaled by the block length over the sample rate, and the sample rate is clamped to at least 1 so the exponent never divides by zero. Each held value is one atomic float, so a reader can see a stale value but never a torn one. For a mono buffer, channel 1 mirrors channel 0 so both meters move.

Resetting is the part that needs care. `prepare` clears everything directly, because the audio thread is not running at that moment. It also bumps `prepareGeneration` and `resetGeneration`. At the top of every `pushBlock`, even one with zero samples, the audio thread sees a changed reset counter, clears the spectra and meters again, and only then stores `resetGenerationApplied`. On the reader side, `hasCurrentData` compares the two counters. While they differ, the spectrum reads fill the destination with `kFloorDb` and the peak getters return 0, so a freshly prepared plugin never shows leftovers. I could have had readers take a lock or had `prepare` wait for the audio thread, but both break the no-lock promise.

Edge cases. A buffer with no channels returns early, and so does a negative sample count or an unprepared analyzer with empty scratch buffers. Out-of-range pass or channel indices in the getters return 0. `linearToMeterDb` maps zero, negative or NaN input to `kMeterFloorDb` and also clamps to it. The header has to declare the new members, the counters, the `BlockPeaks` struct and the reader API, and it has to delete copying because of the atomics.

Tests should check several things. A block full of NaN and infinities gives finite spectra and zero peaks. A block several times `maxBlockSize` is analysed without fault and its peak is found. A hold falls by about 24 dB after one second of silence. Mono input drives both channel meters. `hasCurrentData` is false after `prepare` and true after the next push. Peaks from extra channels raise the pass peak but not the channel peaks.